When a sample's save fails because the database lists an error after the statement, the user gets two alerts: the error on its own, then the rack screen's list of samples not saved. Both should come as one alert, with the listed error first and then the names. Information messages should still not be shown.

Today Screen::Save_Screen calls dbModule::Get_Recordset with the show flag set to true. Any error listed after the save statement is therefore shown immediately as its own alert. The screen test expects exactly one alert when the save fails and none when it succeeds. The rack screen then shows a second alert naming the failed lab numbers. That makes two alerts for one failure. I'd rather not suppress the error, because it tells the user why the sample was refused. So I'll pass false to Get_Recordset and have it fill a new Save_Errors string, which I clear before each statement so that a stale error never carries over. saveRackResults then appends each failed record's Save_Errors into outcome.listedErrors, and the rack screen puts that text in front of the names in the single alert.

The screen test should now pin down that no alert is ever shown by the screen itself. It should also check that Save_Errors holds the error text exactly when the save fails. Information messages must be neither kept nor shown. The rack tests should check for one alert that starts with the error, and that listedErrors carries the error only in the error-listed case.